When the user asks to close the main frame window while the close is blocked (probably by something like an open modal dialog), the request is silently dropped and never reaches the frame. It should go through the frame's normal close handling so quitting behaves consistently.

Right now FrameWidget only stores a reference to its FrameWindow. The frame hears about closing through the closeEvent override. A close attempt that Qt blocks before any QCloseEvent is delivered never reaches that override, so FrameWindow::RequestClose is never called. The user's attempt to quit just vanishes. I can't fix this inside closeEvent, because that handler is never invoked in this case. I need to watch for the blocked attempt itself and forward it to frame_.RequestClose(). That way the frame decides what to do, for example prompting to save, exactly as on an ordinary close.

Detecting a blocked close is probably platform-specific and not tied to the frame, so I'll put it in a small shared helper header. The widget then only supplies the callback from its constructor, and other top-level windows can reuse it. The lambda captures this, so the watcher has to be tied to the widget's lifetime, likely by parenting or connecting to it. I still need to confirm that. A test should trigger a blocked close and check that RequestClose runs exactly once. It should also check that an ordinary close still goes only through closeEvent, with no double request.